The config file reader carries its own private UTF-8 encoder for turning UTF-16 config files into UTF-8. The same encoder already exists in the shared Unicode text code, but only as a file-internal helper. Expose that encoder so callers can use it and drop the duplicate.

In the Unicode text source, appendUtf8 sits inside the anonymous namespace together with isTrail and the surrogate predicates, so nothing outside that file can call it. The config reader's utf16ToUtf8 therefore has a byte-for-byte copy of the same encoder. I want a single encoder. I'll end the anonymous namespace right after isHighSurrogate and isLowSurrogate, so appendUtf8 falls under unicode_text with external linkage. The surrogate helpers and isTrail stay internal. I'll declare it in the header next to decodeUtf8. The header comment should say it handles values up to U+10FFFF and writes surrogates in their three-byte form, because utf16ToUtf8 depends on that for lone surrogates.

In the config reader I'll include the header, delete the local copy and qualify its three calls. A test should check boundary values such as U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should also check that a lone surrogate comes out as three bytes, and that a UTF-16 config still decodes the same as before.